At process end the trace file can be left short or the process can hang. If the monitor is stopped after it takes a batch from the ring but before it writes it, those records are gone without a trace. If a game thread is stopped while it holds the trace lock, a last flush that waits for that lock never returns. A failed write is also ignored, and later flushes go on writing around the gap. When the process ends, every record pushed should be either in the file or counted in a drop line, and nothing should wait on the lock. A failed write should stop the file for good and leave its error for the monitor to report.

Today TraceFlush runs bounded passes. Each pass moves up to one batch out of the ring under TraceLock, together with the drop count. It then formats the batch, calls WriteFile, increments TraceFlushWrites and throws away the result. The comment says a failed write loses the batch, and the next pass writes as if nothing happened. Nothing records how far the file really got. Once TakeBatch has advanced TraceReadCount and zeroed TraceDropCount, a monitor that never reaches WriteFile takes those records and that drop count with it.

The cause is that "taken from the ring" and "in the file" are treated as the same moment. I want a committed position, TraceCommittedCount, that advances only after a whole batch is written. I also want TraceDropsInFlight, which holds the drop count from the moment it is taken until its batch is written. With these two, a final flush can work out everything not yet in the file: records from the committed position up to TraceWriteCount, plus the drops in flight, plus whatever TraceDropCount holds now. I split TakeBatch into a locked core, TakeBatchLocked, so the final flush can reuse the move while it already holds the lock. I move the format-and-write step into WriteBatch, which checks both the BOOL and the byte count.

On the lock, the final flush must never block. If it can take the lock without waiting, it writes what is left normally. If another thread still owns it, reading the ring would mean racing a stopped pusher. So the plan is a single drop line covering everything since the last committed write, instead of any records. That keeps the promise of written plus dropped equal to pushed, and the process still exits.

For write failures I would rather stop than retry, because retrying could stall the monitor on a broken disk. WriteBatch stores the error in TraceWriteError. A short write with ok set becomes ERROR_HANDLE_DISK_FULL, and a zero error becomes ERROR_WRITE_FAULT. FileWritable makes every later TraceFlush, and probably the final flush too, return early. A file with a hole in the middle and records after it would be worse than a file that simply ends, and the monitor can report the error it finds.

Edge cases for the test: only queued records; some passes already done; a batch in hand that was never written; a full ring with refused pushes plus a batch in hand; the lock left held; and the lock held with a batch in hand. I can imitate "stopped between take and write" by doing under the lock what the take does, without writing. That means advancing TraceReadCount by TraceBatchRecords, storing TraceDropCount into TraceDropsInFlight and zeroing TraceDropCount. I can imitate a stopped owner with a thread that enters TraceLock and returns. Its ownership cannot be undone, so each such case reinitialises the lock afterwards.

The test should count record lines plus the numbers in "#dropped N records" lines. That total must equal the pushes in every case. When a batch was in hand or the lock was held, it must also have grown past the count taken before the final flush. With the lock held, the last body line must be a drop line. For failures, I swap TraceFile for a read-only handle to the same file, and one flush must set ERROR_ACCESS_DENIED. After I restore the writable handle, further flushes and the final flush must not change TraceFlushWrites, and the body must keep its first ten lines.